The four log panes in the main window are listed by hand in several places: the constructor's setup loop, appendLog (once to pick the pane by index and again to find a visible pane's width), and slClearLogs. Each place spells out uiLog1 through uiLog4 again, and appendLog even builds a temporary QVector on every call just to index into it. If a pane is added or renamed, every list has to be found and kept in step. I want a single place that says which panes exist. The window should behave exactly as it does today.

Today the pane set is written out as a braced list of ui->uiLog1 through ui->uiLog4 in four spots. The constructor iterates it to give each QTextEdit a LogDocument and its shaping settings. appendLog indexes a freshly built QVector with pane to get the target edit. When that edit is not visible, it walks the same four again to copy the text width of a shown pane. slClearLogs iterates them to clear. Nothing ties these lists together, and building a QVector on every append is a heap allocation on a path that floods can hit hard.

I'll add one private const member, logPanes(), that returns a std::array<QTextEdit *, 4> built from the ui pointers, and use it at all four sites. I prefer a fixed-size std::array to a QVector or initializer_list. It lives on the stack and costs no allocation. It copies cheaply. It supports range-for and at() directly. Returning an initializer_list from a function would leave it dangling, so that option is out. A member array filled once in the constructor would also work, but then there is a second copy of ui state to keep valid. Building the array on demand from ui is simpler. The header needs <array> and a forward declaration of QTextEdit, and the source file includes <array> too.

The edge case is the pane index. The old QVector operator[] did not check range in release builds. at() on std::array throws on an out-of-range index. Callers probably pass values below paneCount, but it is worth checking that paneCount and the array size of 4 agree. Tests should confirm unchanged behaviour. Appending to each pane index reaches the matching edit. A hidden pane picks up a visible pane's width. Clearing empties all four panes and resets logCounts.